The status query tool keeps its own private copy of the scale-status wire format: it hard-codes the request byte, rebuilds the reply layout by hand, and spells the upload state codes as bare numbers 0 to 3. It also reaches the configuration store through the engine's settings header and reads the "IPAdress" value by a string literal with open/close calls. Both should come from the shared configuration definitions the status server already uses, so that the client and the server cannot drift apart.

Today the tool owns its own kStatusRequest constant. After the count byte it reads a body of 2 × count bytes and splits it into numbers in the first half and states in the second half. StateName compares against the literals 0, 1, 2 and 3. LocalAddressPrefix opens kProductKey with OpenKeyReadOnly, reads "IPAdress" and then calls CloseKey by hand. The status server now takes its protocol constants and store access from the config headers, and the settings header no longer defines the state enum. So this file has to move to the same headers or it stops compiling. It would also keep a second, silent description of the protocol.

I'll include the config status-protocol, store-access and stored-values headers and drop the local request byte. I'll size the reply buffer with StatusReplyLength(count) and store count at position 0, so the offsets match the server's full-reply layout. Only the remaining bytes get read, and only when count is positive. Each entry then comes from StatusNumberOffset(i) and StatusStateOffset(count, i). I could have kept the arithmetic and only renamed things, but the point is that one definition of the layout serves both ends. StateName switches on urFail, urSuccess, urInProgress and urUnknown, and unknown codes still fall through to "code N". For the prefix, the scoped RegistryKey from OpenReadOnly closes itself, and config::ReadString with kIPAdress replaces the literal. If the key won't open, the result is still an empty string.

The edge case that matters is count zero: the tool must read nothing further and return an empty list. A test should run a fake server through replies of zero, one and several scales and check each number/state pair. It should also check that StateName maps all four enum values and an out-of-range code.